Several source files each define their own small helper that closes the main server connection when an operation ends, including when it ends with an error. They also repeat the same few lines that build a private copy of the session record for a server call. Each copy can drift, and a fix to one does not reach the others. I want one shared way to close the connection at scope exit and one shared way to copy the session record. The behaviour of every basket, stock and customer window must stay as it is today.

Right now at least four files do the same two things by hand. Three of them, this one included, declare an identical local struct, BaglantiKapat, which holds a DSConnection pointer and calls close() in its destructor. They use it through aggregate initialisation right after the connection is opened, either bag->open() here or BaglantiAc(..., true) in the basket code. Every file also builds a copy of the session record with make_unique plus Kopyala, whether in Tseccari::kopya, oturumKopyasi, SepetSekmesi::oturumKopyasi or inline in StokListesiSekmesi::AramaBaslat. Nothing is broken yet, but it is the same code in several places.

For the copy, I'll put an inline OturumKopyasi next to the TSonucBilgisi record in its header and add <memory> there. It belongs with the type, and every caller already includes that header. The per-class wrappers such as kopya() and oturumKopyasi() stay as thin forwarders, so their call sites don't change. For closing, every site switches to a shared BaglantiKapatici built from the connection pointer. I still need to check that it lives in a header each of these files includes, that it closes on unwinding just as the old destructor did, and that it can't be copied, so the connection is never closed twice.

The order has to stay the same: open first, then create the closer. In SepetSayisiYaz and the other Tseccari methods, an exception from open() must not reach a close(). In the blocks with their own scope, the connection must still close before the code that follows. A test should check that the connection is closed after a server call throws, and that a session copy equals its source but is a separate object.